Reading and writing save slots trusts whatever sits at the slot path. A slot file that is enormous, a FIFO or device, or a link pointing somewhere else can make loading hang or read without bound, and can send a save or a comment edit into a file outside the save folder. Slot reads should take no more than a slot's worth and only from an ordinary file, and slot writes should stay in the save folder itself.

Today ReadSlot and SetSlotComment call ReadWholeFile(path, bytes) with no bound, so the whole file is read into memory before anyone looks at its size. SetSlotComment rejects a wrong size only after that, and ReadSlot leaves the size check to DecodeSlot. SaveGame and SetSlotComment write with WriteFileAtomic(path, bytes), which renames a temporary over the slot. Nothing in this file checks what kind of entry the slot path is. kaiso.dat and the lock file are getting the same treatment, and the cursors, the pictures, the settings and the events file are getting size limits, so slots should match.

My plan is to pass kSlotFileSize as the read limit and the extra flag that the kaiso.dat calls use, on both reads and both writes. I read that flag as probably "only a regular file, not through a link", but I still need to confirm its exact meaning in the helpers. I am not adding a separate stat check here because the helpers should enforce this in one place. Judging by the callers elsewhere that test the size against the limit afterwards, the limit probably lets it read one byte past the bound. So the existing bytes.size() != kSlotFileSize test in SetSlotComment still catches an oversize file, and DecodeSlot has to keep rejecting any size that is not exact. I need to verify that it does.

Tests should cover four cases. A slot path that is a symlink must fail to load and must not be written through. A FIFO at the slot path must make the load return false without blocking. An oversized slot file must be refused. A normal slot must still save, load, and take a comment.